Building the listing queue runs a separate database query for each stocked item to count its running listings, today's listings, listings without bids, days since the newest start and sales not yet shipped. With many stocked items this means one round trip per item. The queue should read these counts for all stocked items at once, with the same results as before.

Today CountCurrentListings resets its five member counters and runs one statement per item. It counts the ActionId=1 rows for the item's ItemId and Description, and it takes the newest CAST(dateStart AS INTEGER), the ones started today and the ones without bids. A scalar subquery counts sold-but-unshipped rows (ActionId 10, 11, or between 2 and 7). The comment there already says the queue runs it once per stocked item, and that per-item cost is what I want to remove. I'll use one grouped statement. It joins Item to Auction on ItemId and Description, is limited to Stocked<>0, and is grouped by Auction.ItemId. The ActionId=1 filter moves into conditional SUM and MAX expressions, so unshipped sales can share the same rows. I'll put those column expressions in one shared string so the single-item path and the bulk path cannot drift apart. I'll also add a Counts struct and a LoadCounts function that fills a hash keyed by ItemId.

An item with no matching sales has no row, so callers should treat a missing key as zero counts with FewestDaysSinceStart left at 99. A NULL Newest also keeps 99. The days value is clamped at 99 on the high side, and at -32768 on the low side for future start dates. A second overload of CountCurrentListings takes counts that were already read. The caller in the queue probably still needs switching to LoadCounts. The test should check that the bulk counts for an item match the single-item counters.